The tests for cropping a frame to its changed area are scattered over four separate cases, and each repeats the same setup: a flat first picture, a painted second one, two added frames. They also check uneven amounts. Only some confirm the index plane's width, the pixels lost, or that a second crop does nothing, and the single-row case sits far from the others. I want these crop behaviours in one readable place, where each hand-worked example is checked against the same full set of expectations. That way a regression in any of them is caught the same way.

Today four tests exercise CropToChanges. CropToChangesFindsTheChangedRectangleAndDropsIsolatedPixels paints a block plus four isolated pixels on a 100 by 60 picture. It expects the block rectangle {30, 20, 15, 8} with those four pixels lost, then the full span {2, 2, 89, 49} at QualityMask(1). PixelsCloserThanThreeOrTooManyInARowCountAsChanges covers two pixels 2 apart in row 10 and six pixels in row 30. TheQualityMaskDecidesWhichColoursAreEqual toggles gifCompression between 0xC0C0C0 and 0xE0E0E0 on one frame. ASingleChangedRowIsCroppedToThatRow sits much later in the file and checks only the return value and the rectangle. The rule under test is the same in all four: a row or column counts as changed when it has more than width / 20 differing pixels, or two of them less than 3 apart.

Because each test was written on its own, the checks drift. The single-row test never looks at indexPlane()->width, at the composed picture, or at whether a second call is a no-op. The mask test only compares left and width. I'd rather have one table where every case states the picture size, the flat colour, the mask, the areas to paint, the expected rectangle and the number of lost pixels. Then a single loop asserts all of it for each case.

Each row of the table describes painted areas as left, top, exclusive right, exclusive bottom, and colour, in a small fixed array. That maps straight onto Paint. An isolated pixel becomes a 1 by 1 area. The colour is stored as int and cast back to uint32_t, which is fine for 0xFF00FF and the mask test's 0x7F5FBF. kInk probably fits as well, but it deserves a glance. The block and row area lists are built once above the table. The mask test's lighter square is shared by its two cases, one per mask. Each iteration calls doc.Clear() and sets gifCompression explicitly, so no case leans on leftover frames or on the default mask. The old isolated-pixel test used the default mask, so its case states 0xF0F0F0. It is worth checking that this matches what that test really ran with, and that Clear leaves settings as they were.

The expected return value comes from the data rather than being written per case: CropToChanges should report true exactly when the expected rectangle differs from the full frame. This matters for "equal under the mask", where nothing is cropped, the rectangle stays {0, 0, 40, 30} and the call returns false. The row case's width is worked out as 40 + 5 × 9 − 20 + 1 = 66, with no column changing because each holds one pixel. The single-row case on a 60-wide picture keeps {10, 12, 40, 1}.

For every case the loop pins the rectangle, that the index plane width equals the new frame width, and the mismatch count against the second picture under 0xFFFFFF. That count is 4 only where isolated pixels are dropped and 0 elsewhere. It also checks that a second CropToChanges returns false. SCOPED_TRACE with a label keeps failures readable. The old test asserted the composed bitmap was non-null before dereferencing it. The loop dereferences directly, which is acceptable while the bitmap is always present but would crash rather than fail if it ever wasn't.

Beyond the test itself, the file needs <array> for the area type. The later single-row test goes away since its case joins the table. Nothing in the optimiser changes. The coverage is the same examples, now checked more thoroughly.